When sending a report fails, the uploader gives the user almost nothing to act on. A certificate the computer refuses and a proxy that is not answering both end up as a generic network error carrying a number and "try later". Retrying later will not fix either one. The user needs to hear what is actually wrong: that the computer's date or the site's certificate is the likely problem, or that the proxy is down, needs a password, or that the report is too large. Only then can they fix it themselves instead of retrying without result.

Today failureText maps a few reply errors to text. Refused connections, host not found, timeouts and unknown network errors share one "no connection to the site" message. Any non-2xx status gets "the site answered with error N". Everything else falls to the default case, which is "network error (code), try later". A failed TLS handshake and every proxy-level error therefore land in that default. A 407 from the proxy and a 413 get the generic status text, which tells the user nothing useful.

I'll add explicit cases. SslHandshakeFailedError gets a message pointing at the computer's date or the site certificate, since a wrong clock makes every certificate look invalid. The Proxy* connection errors get one shared "proxy not responding" text, and 407 or ProxyAuthenticationRequiredError asks for the proxy password. Those two checks go before the generic status branch so they take priority over it; 413 gets the same treatment. One subtlety: when an HTTP proxy refuses, the reply may report a plain ConnectionRefused, HostNotFound or Timeout error rather than a Proxy* code. So in those cases I'll ask QNetworkProxyFactory::proxyForQuery whether the URL goes through a real proxy, and if it does, report the proxy as down. Treating NoProxy and DefaultProxy both as "no proxy" keeps direct connections on the old message. UnknownNetworkError stays on the generic connection text.

The tests are data-driven and check two rows. The first is an https site with an untrusted certificate, which should give the date/certificate text. The second is a plain http URL through an application proxy at 127.0.0.1 on a free port. For that row the target has to be a non-loopback host, because a loopback URL would bypass the proxy; it should give the proxy text. A scope guard resets the application proxy so later tests are not affected. Each row also asserts that neither the plain server nor the TLS site received any request, which shows the upload really stopped before reaching a site.